Start-up should restore the stored recording source from "LautstOptions.ini" in the station itself, so it works the same with or without a window. Today the window re-creates the choice through its own controls. Along the way it removes the file and writes it again. The wanted behaviour: the chosen source is switched on, it gets the stored volume on both channels (held within the mixer's range), and the file is left exactly as the broadcaster saved it.

Right now `TMainform::RestoreRecordingSource` fills the combo box from `station_->recordingLines()`. It then loads the stored `VolumeChoice` and replays it through the controls. `AudioQuelleChange` removes the file, and `LautstOptionsspeichernClick` writes it again as shown. That means a front end without those controls cannot restore the choice, and even the window's path rewrites a file that only needed reading. I am moving the work into a station `restoreRecordingSource`, called from a new `startUp`. It puts its result into a `StationStatus::RecordingSource` snapshot holding the lines, the item, the volume and whether the file is kept. The window's `showRecordingSource` then just draws from that snapshot instead of asking the mixer. I am not keeping the control-driven replay because the remove-and-rewrite round trip is the problem. The unreadable-file paths also go through the shared `throwIfUnreadable`, in the same way as the server and options files.

Edge cases: a stored volume above `kVolumeMax` has to be clamped rather than passed to the mixer. A short file, or an item the list no longer has, should leave the station as if there were no file, and the file stays as it is.

The test stores item 4 ("Stereo Mix") with volume 70000. It then checks five things. The snapshot lists the four lines, item 4, volume 65535 and kept. The source's volume control holds 65535 on both channels, and the mux selects the third source. Finally, the file's bytes are unchanged and no message was raised.